Finding the MAME executable relies on a separate, platform-specific directory search for "mame*.exe" on each system. On Windows that search can also match a name through its short alias, and the two implementations can disagree about what counts. The lookup should follow one rule everywhere: the long name decides. A missing MAME folder should still simply mean "no MAME" rather than an error. Listing an empty drive root on Windows must not fail either.

Today FindMameExecutable calls ListMameCandidates. On Windows that passes the pattern "mame*.exe" to FindFirstFileW, so the system's matching, which may go through short aliases, decides which names reach ChooseMameExecutable. On the POSIX side it uses a private MatchesMamePattern copy of the rule plus its own fault-injection path. FitsMamePattern in the shared code already states the intended rule on the lowered name. So I am dropping ListMameCandidates on both platforms and having FindMameExecutable list every entry through ListFolder, letting ChooseMameExecutable do the one filtering. Folders come along too, just as the unmasked search yielded them before. The header comment for FindMameExecutable needs to say it looks at the entries of `path` now that the separate declaration is gone.

Two things move with this. First, ListMameCandidates folded "folder not there" into success. Now FindMameExecutable has to do that itself: it still returns false, but sets `failure` only when the result is not NothingThere. Second, Windows ListFolder returns FromErrorCode when FindFirstFileW fails. With a "*" pattern, a drive root can have no entry at all, not even ".", so ERROR_FILE_NOT_FOUND there has to mean an empty listing and not a failure. Tests should pin three cases. An entry that fits only through its short alias is not chosen. A missing MAME folder gives false with no failure. An empty root lists cleanly with no names.